The fake converter that stands in for an outside extractor or encoder can only write its whole output file at the end, or nothing at all. Real programs that get stopped half-way, by closing their window, a signal or a failing exit, often leave a partial file behind. Tests of the job handling need to check that such leftovers are recognised and cleaned up or ignored. The fake needs a way to leave a file of a chosen size on disk before it waits, while keeping every existing behaviour unchanged when that option is not given.

Right now the program reads its orders, waits either by sleeping for `delayMs` or by showing a window, and only afterwards calls `WriteOut`, which writes `orders.bytes` bytes of 0x55 to `orders.out`. If the window is closed, `main` returns 1 before anything is written. If a signal is ordered, that probably also happens after the write. So there is no way to get a program that ends badly and still leaves a half-written file, and that is the case I need for testing the caller's cleanup.

I am adding a `--partial N` order that fills a new `partialBytes` field, parsed through the same `Number` helper as the other values. Its default is 0, so nothing changes unless it is given. To write it I am giving `WriteOut` the byte count as a parameter instead of adding a second writer. The final call passes `orders.bytes`. The early call, made right after the orders are read and before the wait, passes `partialBytes`. The file is opened without append, so the final write replaces the partial contents, and a successful run still ends with exactly `bytes` bytes. I considered appending the rest instead of truncating, but then the final size would depend on the partial size, and that makes tests harder to read. A failed partial write returns 2, like the final one, but without the message. I could add the message there too.

On edge cases: a partial order with no `--out` does nothing. Zero or negative values do nothing, because the check is `partialBytes > 0`. If the window is closed, the program now leaves the partial file and exits 1, and the header comment has to say "nothing more written". If the exit code or signal handling comes after the final write, a signal case would still overwrite the partial file with the full one. That needs a look if tests want a killed run to leave only the partial file. Nothing else in the program should need to change.

Tests should pin down several things. `--partial` with a window that is closed leaves exactly N bytes and exit 1. `--partial` with a normal run ends with `bytes` bytes. Omitting `--partial` behaves exactly as before.